The host's limit page is the one page that still carries its own copy of the plumbing every other plugin page shares. That copy covers the callback storage, the locked state, the window/visibility accessors and a private "filling" flag that keeps edits from being reported while the page fills itself. Keeping a separate copy means lock and load behaviour can drift from the other pages. The limit page should behave like every other page: the same locking, the same quiet-while-loading rule and the same callback handling, with nothing duplicated.

Today LimitView derives from QWidget and ICustomControl directly. It keeps m_callBack, m_locked and m_filling itself and implements CallBack, setCallBack, hWnd, Visible, setVisible, Locked and setLocked by hand. Its setLocked records the flag and forwards it to the current LimitTable. Initialize and Refresh raise m_filling through com::FlagGuard, and the destructor sets it so that editors losing focus on teardown make no edit. The row listeners ask !m_filling before reporting. Zeltor::PageBase already offers all of this: a callback, a locked flag that calls a lockChanged hook only when it really changes, a loading flag with a LoadingScope guard, and isLoading. The settings, control panel and detailed result pages already derive from the same base.

So I make LimitView a PageBase and drop the duplicated members and accessors. setLocked becomes a protected lockChanged override that only passes the flag to m_table. The filling guards become LoadingScope, and the listener predicate becomes !isLoading(). takeNextRows reads Locked() for a fresh table, and limitEdited takes CallBack(). Dialogs.h and QWidget include lines are no longer needed; PageBase.h replaces them. I keep m_handlingEdit, since that is about replacing tables mid-edit and not about loading.

One difference to watch: PageBase::setLocked skips the hook when the value does not change. Before, every setLocked call reached the table. That is fine because each new table is seeded from Locked(). The destructor must still guard teardown, so a LoadingScope stays alive across the table resets. Tests should pin down four things. Locking reaches the current table and any table built afterwards. No edit is reported during Initialize, Refresh or destruction. An edit made with no callback set is dropped. A locked page still switches standards.